The spool keeps the outgoing SMS queue, pending batches, wake-up calls and alarm escalations across a restart, but it does not keep SMS ids. After a restart, an escalation that is waiting for an answer to an alarm SMS can no longer tell which queued SMS it is waiting for, and restored SMS may get ids that clash. The spool should keep each SMS's id, and the ids an escalation depends on. Files written before this must still be read. Every SMS in the restored queue must end up with its own non-zero id, and the spool fuzz test must cover both file versions.

The fuzz harness models each record the decoder hands to the Recorder as the bytes it expects that record to have. ModelEscalation writes the 'A' tag, the delivered flag, the wait, the holder, the number passed over with its minutes and the numbers reached, then a CRC. ModelRecord does the same for SMS, batch and ring records, adding the batch alarms when they are kept. The models match the layout the encoder writes today. Once the encoder writes ids, they will no longer match. The harness also checks what the restore puts into the real queue, but it says nothing about ids.

In the new layout, an SMS record ends with its id as a 32-bit value just before the CRC. An escalation record ends with two values, alarmId and then sentId. Batch and ring records get nothing extra. The decoder reads a new header that marks this version, and it also accepts the old header and reads old records without ids. So the model has to know which version it is reading. I could try to work that out from each record, but the decoder settles it once per file from the header. The harness should do the same. I am adding an `ids` flag to the Recorder, set in Decode by comparing the file's first kSpoolHeaderSize bytes with "KELVOR SPOOL 2\r\n". ModelRecord and ModelEscalation take that flag and append the ids only for the record kinds that carry them. Using `std::string::compare` with a position and length also handles files shorter than the header: the comparison simply fails, and the decoder rejects those files anyway.

The harness writes the restored state again and reads it back. That write always uses the new version, so a second read gets `ids` true from its own header. Each reading builds its models from the version of the file it is reading, so the whole-file read-back and the cut or one-byte-changed copies stay consistent. A damaged header sends the decoder down its damaged path, as before.

The property that matters most is on the restored queue. CheckRestored should require every queued SMS to have a non-zero id and no two to share one. It must hold whatever the file said: a version 1 file gives id 0 for every SMS, and a fuzzed version 2 file can give zeros or duplicates. So Requeue has to replace an id of 0 or one already taken. That lives in the modem code and still needs a look to confirm it does this. New ids also must not reuse one the file names. The restore side probably collects the highest id the file mentions for that reason.

Elsewhere, the encoder's Sms call takes the id and Escalation writes alarmId and sentId. QueueMessage and Requeue now return an id, so the restorer counts a non-zero return as taken. For old files, an escalation that is not yet delivered and has no sentId is linked to the oldest escalated SMS queued to its holder that no earlier record has taken. A bitmask over the queue tracks which SMS are taken, which relies on the queue capacity being at most 32.

The unit test already pins the behaviour: a queued SMS keeps its id across the restart, and a new SMS queued after the restore gets one above the held alarm's 7. The fuzz test should pin the file-format side: for both header versions, the decoded records match the model byte for byte, ids included. The queue after the restore is never left with a zero id or a repeated one.